Scripts can ask the VM for an allocation of any size, such as a huge array, blob or string. A regular-expression match can also run for as long as it likes. The host has no way to bound either. We want the host to be able to set and read a memory budget, query how many bytes the VM holds now, and ask whether a given size still fits. Requests beyond the budget should fail with a script error. The host also needs to set and read a time limit for a single regex match.

The public API in this file exposes the scratchpad and the allocation context through pv_getallocctx, plus the raw pv_malloc/pv_realloc wrappers. The context keeps a budget and a bytes_in_use count, and pv_vm_fits compares a request against what is left. The shared state also gains a per-VM regex limit, _regexptimelimit_ms. Neither is reachable through pv_* calls yet, so a host like the game's script setup (reading VELKRIN_SCRIPT_MEMORY_MB) cannot adjust them. I'll add thin accessors instead of asking hosts to poke at PVAllocContext fields, because the header is the stable surface.

The edge cases come from the sign mismatch between the types. PVInteger is signed while the budget is uint64_t. The setter clamps a value that is not positive to 0, as the header documents. The getter caps anything above INT64_MAX, since the stored budget could in principle exceed it. pv_memoryfits rejects negative sizes before casting, so -1 never turns into a huge unsigned value that happens to pass. The regex setter likewise stores 0 for a non-positive value, meaning no limit. Tests should pin the clamping of negative inputs, the capped readback, and that pv_memoryfits(-1) is false. The regex default probably also needs a check in the regex tests.